The chapter detail page keeps its own copy of the user record. It receives that copy through its constructor, passes it on to every child page it pushes, hands it to every row cell, and reloads it when the reload-user notification fires. It also reads colours and icons through a catalogue-local theme helper. Other screens use their own copies of the same helpers (the home page, the score popup, the left subject list, the question-book cell).

I want the detail page to draw its styling from the app-wide shared theme. It should stop carrying and refreshing user info that it does not own, so that one source of truth serves every screen.

Today DetailViewController is built from a DetailPageModel::Inputs plus a Value named userInfoDic_. In viewDidLoad it registers an observer for AppNotifications::kReloadUser, and that observer calls loadUserInfo. loadUserInfo re-reads the record through AppUtils::getConfigureWithName(RecordStore::kUserInfo). The copy flows two ways: into every DetailCell through setUserInfoDic in cellForRow, and into each child DetailViewController created in didSelectRow. The home ViewController starts the chain by passing model_.userInfo() to the DetailViewController constructor in openChapter. Styling goes through ThemeLook::colour and ThemeLook::iconURL in several places: the backdrop, the header, the star icons, the start buttons, the disabled consolidate state, the section band and the divider line.

The problem is duplication. Each screen owns its own snapshot of the user record and its own refresh path, so freshness depends on whether the notification reached that page. Theme lookups are also copied around: ThemeLook here, BookTheme in the review cell, a private iconURL in LeftView, and two identical shown() helpers that turn a blank Value into an empty string. I'm consolidating on a shared core Theme with colour and iconURL, and on a shownText() accessor on Value. Each screen should read user state from the shared RecordStore instead of caching it. LeftView, for instance, moves to RecordStore::shared().userInfo().

For this file, the constructor drops the userInfoDic parameter. The member, the loadUserInfo method, the reloadUser_ observer token and its registration all go. cellForRow no longer calls setUserInfoDic. didSelectRow builds the child with inputs alone. The includes for AppNotifications, RecordStore, NotificationCenter and ThemeLook leave, and core/Theme.h comes in. starExeWithType uses pointId.shownText(), which should match the old isBlank/text ternary exactly. Every ThemeLook call becomes Theme with the same slot names and fallback colours, so rendering should stay identical, assuming Theme resolves slots the same way. That needs a look.

I considered keeping the parameter and having callers pass RecordStore's value, but that keeps the stale-copy problem and the observer alive. Removing it entirely is cleaner. The risk is DetailCell: it used the injected dictionary for something, probably unlock or VIP gating. That cell needs to read from RecordStore itself now, and I still need to check its setUserInfoDic implementation and header. The header file for DetailViewController must also lose the member, the method and the observer token. Any other constructor call sites besides ViewController::openChapter and the recursive push need updating. In the home page, the UserRecord load path moves to RecordLoads::loadUserInfo and model_.userRecordArrived() without a payload, so HomeModel's userInfo() accessor may become dead.

Edge cases: a blank or missing pointId must still yield an empty string for startExercise. Nested detail pages deeper than one level previously inherited a possibly stale parent copy. Now each reads current state, which is the point. Without the notification observer there is no refresh on reload-user. Cells now pull state on each configure, so that should be fine, but visible rows won't redraw until the table reloads. viewDidAppear's behaviour should be checked for that.

Tests should pin down that shownText returns empty for a blank Value and the text otherwise, and that Theme::colour honours the fallback colour for missing slots. They should also check that a detail page pushed from a row can be built from inputs alone, and that its cells reflect RecordStore's current user info after that record changes.